Two viewer tests check too little. The state-file round trip only confirms that the date and the hidden objects come back after reading. It says nothing about the camera rotation and translation, the field of view, the display flags (solution, lines, wire size) or the colour map, so a read that drops any of these goes unnoticed. The test of a cubic field on a P2 triangle only checks the palette's numeric levels. It never looks at the frame, so nothing confirms that the maximum lying between the nodes is actually drawn in the top colour. Both tests should check what the user gets back and sees.

Today the state test writes a state file, clears the view, reads the file back and compares only the "date" text and the list of hidden objects. The view settings the user cares about most are the trackball rotation and translation, `fovy`, `renderOptions.SolOn`, `LineOn`, `WireSiz` and `colormap`. If the reader skipped any of them, the test would still pass. I want to assert each one against the value the test sets before writing, which is probably a rotation from Euler angles (20, 30, 10), a translation of (0.1, -0.05), a field of view of 25, solution on, lines off, wire size 0.5 and colour map 2.

The rotation needs care. Quaternions do not compare well with exact equality after a text round trip, so I compare the four components of `toVector4D()` within 1e-5 and tag each failure with its index. One edge case is that q and −q describe the same rotation. If the reader ever normalised to the opposite sign, this component check would fail even though the view is correct. I accept that for now, because the restore path should rebuild the same quaternion. The translation is checked to 1e-6, the float wire size with `EXPECT_FLOAT_EQ`, and the field of view with `EXPECT_DOUBLE_EQ`.

The cubic-field test already shows that `solutionPalette->levels[4]` falls between 1.1 and 1.2, above the nodal maximum. What it cannot show is that the rendered colour follows the field between the nodes rather than being cut off at the nodal values. With the palette cut at the nodal maximum, x = 1/3 (value 1) and x = 1/2 (value 1.125) would both show the top colour. So I sample three points along y = 0.1: x = 1/3, x = 1/2 and a low point at x = 0.12.

To locate them on screen I shift each point by `boxCenter`, scale it by `scale`, then map it through `ProjectionMatrix * ModelViewMatrix`. I turn the normalised device coordinates into pixels with y flipped and read them with `lumtest::pixelAt`. I also switch off `IsoOn` first so that isolines cannot land on a sample. The frame is saved as an artifact so a failure can be inspected.

Exact RGB comparisons would be fragile because lighting shades the face, so I compare hue instead:
- the maximum should be at the red end of the palette (hue ≤ 5);
- the node should be above 10;
- the low point should be more than 30 above the node.

As a guard, the maximum's pixel must also differ from the background corner pixel, so a point that misses the triangle cannot pass by accident.